Sequence types (DNA 5'→3', DNA 3'→5', RNA, protein) are passed around as plain ints. Because of that, out-of-range values slip through and tests have to compare against casts. Make the sequence type a distinct, checked kind throughout the code, including the command table's "ADN 3' - 5'" toggle.

Today this command table toggles the 3'→5' DNA row by passing tavorix::kDna3to5, an integer constant. Elsewhere, things like TRowWork::type, TSequenceEntry::ChooseType, StrictResidues and AlphabetOf take or store an int. Because of that, ChooseType has to bounds-check against kDna5to3..kProtein, and tests compare Type() against int(kRna). Once the type becomes a scoped enumeration, those constants stop existing. So the entry here has to name SequenceType::Dna3to5, and ToggleRow's signature probably changes to accept the enum. I still need to check that.

I'm choosing a scoped enum over keeping ints with better names, because the compiler then rejects stray integers. The manual range check in ChooseType can also go. Arrays indexed by type, such as the dialog's radio buttons, need a small per-type container instead of a raw std::array. Tests should pin down that each command still toggles the same row, and that Type() compares directly against the enum values.